A font size stored in the settings file below the size box's range, such as -1 or -30, should make the editor start at the lowest size. Today the editor can come up at the largest size instead, because the text view treats negative sizes differently.

Today `applySettings` passes the `size1` value from `readInteger` straight to `memo3->setFontSize` and then copies the view's size into `SpinEdit1`. The view reads a negative size as a height by its magnitude, so a stored -2147483648 ends up at the top of the range. The current test even expects 24 for it. A negative size is a corrupt or hand-edited value, and starting at the largest size is the wrong result. The fix is to raise the value to `SpinEdit1->minValue()` with `std::max` before handing it to the view. I'm leaving the view's negative-as-height behaviour alone, because other callers may rely on it. This is only a lower clamp. The top end already seems to settle at the highest size, but I still need to check where that clamp happens.

The tests should pin down -1, -30 and -2147483648 all starting at 9. A separate row for 2147483647 should keep 24, so the upper end stays covered.